Windows are matched to desktop entries partly by which launch started their process, but only launches we start ourselves count, and only through the startup id we record. A program opened from the desktop's own menu, or from any other GLib-based launcher, is missed whenever its window class doesn't name its entry. The rule is also too broad: anything that inherits a launch's environment, such as a program run in a shell inside a launched terminal, is counted as that entry. Recognise any launch from the environment the process carries, but credit it only to the launched program and what it starts in its own session.

Today `noteLaunch` stores a startup id against a desktop ID in `launches_` for the whole session. `launchedEntry` then reads `DESKTOP_STARTUP_ID` from the process's `/proc/<pid>/environ` and looks it up. Only launches we noted can match. The map grows for the session and is read under `mutex_`. And every process that inherits the variable maps to the entry, whether it is the launched program, a wrapper's child, or something typed into a terminal the launch opened.

GLib-based launchers already mark a launch in the child's environment with `GIO_LAUNCHED_DESKTOP_FILE`, which holds the entry's path, and `GIO_LAUNCHED_DESKTOP_FILE_PID`, which holds the pid of the process they started. That tells me both which entry it is and who the variables were meant for. So I drop the map and `noteLaunch` and read those variables instead. Our own launcher has to set them too: in `spawnDetached` it adds the path and keeps a 20-character placeholder for the pid. In the forked child, before exec, it writes its own `getpid()` digits into that placeholder, since the pid is only known there. Whatever calls `noteLaunch` in the launcher probably has to go as well, and that needs a look.

The new `launchedEntry` returns a `DesktopEntry*` directly, so `lookup` stops going through `byId`. It no longer touches the mutex and can be const. It starts from the process and walks up through its parents until one's environment carries the file variable. This covers a program started with a cleared environment. Parents come from `/proc/<pid>/stat`, which `statOf` parses from the last ')' so that a command name containing spaces or parentheses can't shift the fields. It takes the parent from the second field after the name and the session from the fourth. The walk stops at a parent of 1 or below, or after 64 steps.

Once the variables are found, the launched pid must be the holder itself or one of its ancestors. Otherwise a launcher's own inherited variables would wrongly name the programs it starts. A pid that doesn't parse, or is 1 or below, means no match. The launched process must also share the queried process's session. A terminal gives its shell a new session, so programs run there are not credited to the terminal.

To turn the path into an entry, I first look for an entry with exactly that path, but only if it is the one `byId` returns for its ID, so a shadowed copy doesn't win. Failing that, the path may be another folder's copy of the same entry. I rebuild the ID the way the scan does: take the part after the last "/applications/", require a ".desktop" suffix and chop it off, and turn '/' into '-'.

The header also changes: `launches_` and `noteLaunch` go, `ProcessStat` and `statOf` come in, and the class comment now says the launch may be ours or the desktop's. Tests should start real processes under sh with the variables exported for the started shell. They should pin down that the started process and the program it execs or spawns map to the entry. A process in a new session should not. A sibling that merely inherited the variables, without the launched pid among its ancestors, should not. A process with a cleared environment should still match through its parent. And a class that names an entry should still win over the launch.